Today the solver only knows the generic timers of a family: PIC16 or PIC18. Users targeting a real chip, such as a PIC16F1823, can be offered timers the part lacks. They can also miss the ones it does have. Solve should accept a chip through --device and search exactly that chip's supported timers, in the widths they count in, under the chip's family. When the oscillator itself is asked for, it should skip timers that can only count instruction cycles.

Right now solve walks timerChoices(request.family), looks up a fixed TimerSpec through timerSpec(choice.timer), and stamps base.family from the request. Nothing in that path knows about a chip. A Device carries its own list of DeviceTimer entries with a kind, and some of them are marked unsupported. To use them, TimerChoice needs to carry the timer's kind, and SolveRequest needs an optional device pointer. I'll add a timerChoices(const Device&) that keeps only supported timers. For each one it tries Bits8 and Bits16, and keeps a width if the timer's facts say it counts in it for the chip's family. A timerChoices(const SolveRequest&) picks the chip's list or the family's. The table then comes from factsOf(base) once base.kind is set, not from the bare timer number, so a chip's timer uses its own facts.

One edge case: a kind whose facts say it cannot count the oscillator must be dropped when fosc4 is false, instead of giving nonsense solutions. Family-only choices have no kind and are unaffected. The header comment needs a line on this. Tests should check the choices for a known device, including dropping an unsupported timer. They should also check that the base family comes from the device, and that fosc4=false leaves out a Fosc/4-only timer.